Replaying a recorded NMEA log plays every burst at one fixed gap (the Delay, 1000 ms by default). So a log recorded at irregular or sub-second intervals never plays back at its real pace, and the replay always stops at the end of the file. Users want two things. First, an option to follow the timing in the log's own $GPRMC times, optionally sped up or slowed down. Second, an option to keep replaying from the start until interrupted, so a short log can drive a simulator for a long time.

Today `deliver` computes the wait after each burst only from `delay_`, clamped to zero, and sets `due_` and `waitAfterClose_` from that value. In `step`, reaching the end of the reader calls `finish()` and the replay is over. Nothing looks at the content of the burst or at the line that starts the next one. Each burst is only handed over when the next $GPRMC line arrives, so `deliver` already holds both the finished burst and that line. That is exactly what a pacing rule needs.

I'll add an optional callback, `waitRule`, that takes the burst and the next line and returns a wait or nothing. When it returns nothing, the Delay applies, so bursts without a usable time still wait `--delay`. The actual time arithmetic lives in replay_pacing.h, which keeps the receiver unaware of NMEA times. Waits become nanoseconds so that fractional seconds and speed factors survive. For looping, at End I reopen a fresh `LineReader` on the same file and return Waiting instead of finishing.

A few edge cases need care. Across the wrap, the "next line" comes from the start of the file, and its time is unrelated to the last burst. A `wrapped_` flag therefore forces Delay for that one wait. A file whose pass delivers nothing would spin forever, so `passDelivered_` must be above zero before looping. I also check that the file still exists before reopening it. `start()` resets both new fields. Tests should cover paced waits at different speeds, fractions, midnight with and without dates, times that go backwards, and the loop timeline including the Delay at the wrap and the empty-file exit.